The soak test's tick count can be overridden at compile time, so a build could quietly run far fewer than a million ticks while the test still claims to check a million. The test should always run exactly one million ticks, counting and idle by turns, and compare memory against the figures after the first ten thousand. Its report should carry only the tick count and the heap, resident and anonymous memory figures, not wall-clock time, which varies by machine and is never checked. The comments should say the same things more briefly.

Today `SoakTicks` takes its value from `MORVANE_SOAK_TICKS`, which defaults to 1000000 unless the build defines it. The header comment even says the count is one million "in the sanitizer build", which implies other builds may set it differently. That makes the test's name, `millionTicksDoNotGrow`, a promise that depends on a compiler flag. I want the constant to be a plain 1000000, with no `#ifndef` fallback, so whatever builds this test runs the full soak. Anything in the build that still defines `MORVANE_SOAK_TICKS` becomes dead and probably needs a look and a cleanup, but removing the macro here does not depend on that.

The `QElapsedTimer` exists only to put a duration into the `qInfo` line. No assertion uses it, and elapsed time on a shared or sanitizer-instrumented runner says little about the code. I am dropping the timer, its include and the `%.1f s` field. The message keeps the tick count and the heap, resident and anonymous figures, settled against last. The `QVERIFY2` checks against `AllowedHeapGrowth` and `AllowedResidentGrowth` stay as they are, and so do the alert and action checks before them.

Nothing about the loop's behaviour changes. Blocks of `BlockTicks` ticks still start when `tick % BlockTicks == 1`, with the Run button prompted and the counting/idle choice taken from `(tick / BlockTicks) % 2 == 0`. The `SettleTicks` baseline is still ten thousand, and `measure()` is still called once before the loop, so the first-time cost of measuring is not counted as growth. I am only shortening the comments around these: the header now states the million ticks directly, the one-time measure note shrinks to a single line, and the block comment keeps its point that the first ten thousand ticks have gone down every path, including the idle block's date set a minute back for the next tick to bring to now.

One edge case deserves attention. With a fixed million ticks, a slow sanitizer build always pays the full cost, and no compile-time switch can shorten it. That is the intent, but CI timeouts for this test probably need checking so it is not killed before it finishes. If a shorter local run is ever wanted, it should be a separate, honestly named test rather than a flag under this one.

Alongside this I am tidying the D-Bus test bus fixture. Its config and activatable-mock files are written through a small `writeText` helper, which now reports a failed write as well as a failed open, so `fail` fires when either goes wrong. For the soak test, I want to confirm that the test still builds without `QElapsedTimer`, that the log line has no leftover format arguments, and that the heap and resident bounds are unchanged.